After a preview, DbConnection3 and the groupCode table can still point into the temporary copy, because task 37 re-points them and the copy is then deleted. The next real run could then open a table in that removed folder. A preview should leave both exactly as they were.

PreviewClick runs the tasks against a throw-away copy inside a TPreviewMode scope. When that scope ends, it disconnects DbConnection1 and DbConnection3, and the copy is removed. Task 37, though, changes DbConnection3's connect path and groupCode's database to its destination. In a preview that destination is a folder of the copy, so after the preview both still aim at a folder that is gone. The plan is to record, before the scope, DbConnection3's path and groupCode's connection, database name, table name, index fields, exclusive flag and active state. Inside the scope I close groupCode. After the scope I put each of those back and reopen groupCode only if it was active. If reopening throws, I return a fail with a clear message instead of leaving the form half-restored.

The existing preview test already checks that files on disk are unchanged. It should also record DbConnection3.ConnectPath() and groupCode.DatabaseName() before PreviewClick and expect the same values afterwards. It keeps checking that the preview ends Done with a "done" outcome.